Saving an empty value for a command goes wrong when another word follows the old value on the same line. For example, `map de_x"y` becomes `map "y`, so the following word becomes the new value. An empty value should stay empty, the following word should stay where it is, and saving again should change nothing.

Right now WithValue replaces the stretch from the first to the last span with the name, a blank and the new value. It adds a trailing blank only when the next character would otherwise glue onto the new text. When the value is empty, the replacement is just the name and a blank. If another word follows, as with the quoted `"y` in `map de_x"y`, the engine then reads that word as the value. The line no longer means what the user saved.

The fix is to write `""` in the value's place when the value is empty and Spans(command, 3) finds more than two words. When nothing follows, the empty value stays a bare blank, so `map de_x` still becomes `map `. I keep the glued-blank rule and the length-limit check as they are. A test should pin three things: `map de_x"y` with an empty value becomes `map """y`, merging that result again leaves it unchanged, and a line with no following word gets no quotes.